When the disk fills up while a run is being recorded, the recording silently breaks. Nothing tells the player that the rest of the run was lost or why. A failed write should end the recording cleanly and keep the system's reason, and the game should log that reason so the truncated file is not mistaken for a complete one.

Today CRecordedPlay creates a CRecorder from QUILLFEN_RECORD and calls EndFrame on it every frame. The only failure it checks is whether the recorder could open the file at all, and even then it does not log a reason. A write that fails partway through, such as hitting the disk limit, is probably ignored. Later frames then write into a stream that is already broken. I want the recorder to notice the failure itself, close itself, and store the system's message. The caller then only needs to check IsOpen() and Error() after each frame and log once. At destruction, Close() should return false if anything was lost. I will also store recordName so both messages can name the file.

The test needs to produce a real write failure without filling a disk. A scoped file-size limit can do that: allow the header plus ten frames of "f 16\n". IsOpen() must stay true before each of the eleven EndFrame calls. After the eleventh, it must be false, Error() must be exactly "File too large", and Close() must report failure.